The flush-delay end-to-end tests cover only the pack phase, where files slide into space the previous file has just left. Nothing checks the same hazard during defragmentation. There, one fragmented file's only possible target can be the region another file vacated earlier in the same pass, which the file system has not yet released. We need a test showing that such a move is postponed rather than made into held clusters. With a short delay, a retry should complete it. With a long delay, the move should be given up and the file left in place and reported.

Today the delay fixture's RunWithDelay always sets the NTFS flush delay, copies SlidingVolume, runs Defrag then Pack, and judges the result. The existing tests use it to show that pack moves into just-freed space are postponed, and that moves which stay blocked are not made. The defragment path has no equivalent volume. Nothing proves that a defragment move into a region left in the same pass goes through the same postpone/retry/give-up logic.

I'll add a purpose-built image, FollowingVolume. Its builder writes a pagefile, ballast, and then two fragmented sets, B (8 chunks of 13 clusters) and A (4 chunks of 16). The free space fits A alone. A is defragmented first, and B's only large enough target is the region A leaves, holes included. A new volume seems cleaner than threading a special case through SlidingVolume. I'll give RunWithDelay an optional volume argument that defaults to SlidingVolume(). That way the existing tests stay untouched and the new one passes FollowingVolume().

The test loops over two delays, 3000 and 60000 ms, under a SCOPED_TRACE so failures name the delay. For each delay it finds B's record through the audit stream for "b\\piece file 0001.bin". It then pins several facts. delayedRecords must be exactly the set {b}, so B's move is the one postponed and nothing else is. finalDelayed must be 0, meaning the move was either made or given up and not left pending. The status text "Delay:" must have appeared. With 3000 ms, B must have moved and ended contiguous, with two files moved. With 60000 ms, B must be unmoved and only one file moved, confirming nothing landed in held clusters. The test also asserts the volume built, so a builder failure shows up clearly rather than as a confusing copy error.

There are edge cases to keep in mind. The stream key format with a backslash has to match how the audit names streams. I'd verify the exact path the fragmented-set helper produces. It also probably needs to be file 0001 rather than 0000, since removeEvery deletes alternate files. The outcome also depends on the optimiser ordering A before B, so if that ordering changes, the delayedRecords assertion will flag it. The new includes for set and string cover the set comparison and to_string. The harness header needs the FollowingVolume declaration.